Only the one-row frames give their pages the shared control rules today. On those pages a spin box takes a typed number as one edit once typing ends, and each form-row caption names its control. Other pages do not get these rules, and controls or rows made after a page first shows only get them at its next showing. Every page should have these rules from the moment it is registered, however it built and wired its controls.

Right now OneRowFrame::loadRow calls binding::typedNumbersEndTheirEdit(this) and ui::bindRowCaptions(this) each time it shows a row. So the rules belong to this one frame family, and they are applied again on every load. That is also why the header comment says a spin box or row made after the first showing only gets the rules at the next showing. Pages outside this family never get the rules at all. The main window's addPage is the one place every page passes through. I will add a small applyPageRules(PageFrame*) there, calling bindRowCaptions and typedNumbersEndTheirEdit. I will move typedNumbersEndTheirEdit from the binding helpers into the ui FrameBuilder next to bindRowCaptions, since it is a UI rule and not a binding.

After that, loadRow no longer touches the rules. The comment has to say where they come from now, and drop the line about the next showing. The function needs a null check. Tests that build pages directly, without the main window, must call applyPageRules themselves, as registration would. The recipe tests should confirm two things: each input is named by its caption, and a typed number counts as a single edit.